The calculator file tests read the fixture's recorded message log directly, and that log only ever grows. A check after one press therefore counts messages from earlier steps too: a healthy press after a failed one expects three messages, and a refused press seems to repeat a message. The tests end up asserting history instead of what each action shows, so they break whenever an earlier step changes. Each check should see only the messages shown since the last check. A missing menu item should fail the test cleanly instead of crashing it.

Right now these tests inspect messages_.messages, the raw list the fixture records from every message box. Nothing ever clears it, so each assertion about it is cumulative. When a read-only file refuses a save, the test expects {lastwepsRefused, lastwepsRefused, exportRefused}, although the press showed only two messages. After the files are made writable again, the next press "expects" three messages, though it showed none. AnExportThatCannotStartStaysOff expects one message after a press that probably showed nothing new. The numbers carry whatever came before, so they say little about the step under test, and reordering a test changes them.

The fix I want is to make reading the messages consume them. messageTexts() will draw from takeMessages(), which I expect the shared fixture in main_window_test.h to provide, returning the messages since the previous take and clearing them. Every assertion then describes one action. The stale counts become expectNoMessages(), and the refused-press list drops to the two messages that press actually shows. In the helper that toggles export twice against a read-only result file, only kExportRefused remains, because I expect the messages from earlier steps to have been taken by the checks that came before it. The success helper asserts messageTexts() equals an empty list, so a failure prints every unexpected text. The old form streamed messages_.messages[0].text, which showed only the first one.

I could instead keep the cumulative log and record a "before" count at each step, which is what the fuzz-style tests did with messageCount(). That spreads bookkeeping through every test and still lets an unchecked message go unnoticed. Taking the messages keeps each check local. It also means a message nobody takes is simply left over. Whether the fixture complains about leftovers at teardown still needs a look. If it does, every test here must take what it causes, and that is the stricter outcome I want.

Since this moves the fixture's API, the other test files that read messages_.messages directly must move too. The slot tests use takeMessages() and expectNoMessages(). The input-robustness tests replace messageCount()/lastMessage() and the before-count argument with a helper that takes whatever messages bad input is allowed to show. The shared helpers fault_fs.h and scripted_rolls.h are included from a support/ directory now, so the include paths change from the relative ../core and ../files forms.

exportOn() currently dereferences menuItem() with no check. If the "export" item is missing or renamed, the test crashes and every later test is lost. I will report a failure with ADD_FAILURE and return false instead. The shell tests gain similar ASSERT_NE guards before they use windows and menu items. messageTexts() keeps its EXPECT_EQ that every title is kOops. expectMessagesStartingWith still matches counts exactly and joins the texts on mismatch.

The tests should pin down that each press or toggle shows exactly its own messages and nothing else. A refused press with both files read-only shows Lastweps first, then the export refusal, once each. A press after the files become writable shows none. An export that cannot start leaves the file bytes "kept\r\n" and adds no message on the later press. A folder named Lastweps is reported, and then no further message appears on return to the main window. The byte-for-byte file checks stay as they are.